The test UnBloqueoAlIniciarSeEsperaUnaVez reads the connection's timeout count only after the application has been shut down. The shut-down releases the connection, so the count no longer reflects the waits that happened during start-up. The test should check start-up waits reliably.

In this test, Iniciar runs against a database that another connection holds locked. A hook sets CommandTimeout to 1 in place of the statistics' 360 seconds. The test then calls FinalizarAplicacion, clears dbHooks().beforeExecute, and only after that reads cn.gCnn.TimeOuts() into esperas. Shutting down releases the connection, so by that point the counter is probably reset or describes the shut-down's own activity. Either way it is not the single wait at start-up that the test name promises.

The fix is to read esperas right after Iniciar returns and before FinalizarAplicacion. I considered keeping the connection alive through the shut-down, but that would change what is being tested. The shut-down's own effect still needs checking, and the statements it sends are asserted later in the test, which I'll note in a comment. The remaining assertions on r.ok and on esperas stay as they are.